When tilecut runs with --depfile, the dependency file should name every file the run writes as a target, so Make knows to rebuild each of them when the job list or a source bitmap changes. Raw tile files such as NAME.2bpp and the header given with --header need to be among those targets. Raw tile file names should be resolved from the job list's directory, as FR files already are. The header path should be taken as given, from the directory tilecut started in, even with -C. Otherwise builds that depend on these files go stale.

The depfile's target line names output.txt and the FR files, prefixed with the job list's directory when -C moves tilecut elsewhere. Each target depends on format.txt and the bitmaps it reads, and each prerequisite also gets an empty rule. I need every output the run writes on that line. That means a NAME.2bpp entry gets its file, a .fr entry gets its file, and the --header file comes last. A plain array name like hero only feeds output.txt and the header, so it is not a target.

The two path bases differ. A raw tile file is written next to the job list, so it takes the same directory prefix as an FR file: art/one.2bpp. The header is opened relative to where tilecut started, not the -C directory, so its depfile name must not get the prefix. I also want the test to prove the header is not written under art/. Spaces in any name still need Make's backslash escaping, so I'll give the header a space, "include/gfx tiles.h", to check that the escaping covers it too. I'll keep targets in job-list order with the header last, so the expected text is deterministic.

The test should fix the exact depfile text, including the backslash line continuations and the empty rules for format.txt and a.bmp. It should also check that the outputs are really written: one.2bpp is 16 bytes for a single tile, and the header defines hero_TILES. Then I'll have the build machine's Make read the depfile and report its rules, which confirms Make parses the escaped name. The test is skipped when host programs cannot run.